When npm fails, the error message only repeats the last three lines of npm's output, squashed onto one line with spaces. On long reports, such as ERESOLVE, npm's error code is lost. It should appear in the message, and the kept lines should stay on separate lines so the text reads clearly.

Today error_tail splits npm's output into lines, handling LF or CRLF and adding no empty line after a final break. It keeps the last three lines and joins them with single spaces. npm prints its error code first ("npm error code ERESOLVE", or "npm ERR! code E404" on npm 9 and older). A long report pushes that line far above the tail, so the message shows only paths and log hints. I could enlarge the window, but report length varies and the message would fill with noise. Instead I'll scan only the lines before the tail for those two prefixes and put any match in front of the tail. A code line already inside the tail must not appear twice.

Joining with line feeds instead of spaces keeps each npm line intact. I'll route both loops through one small helper that adds the separator. The count of three becomes a named constant in the header, ErrorTailLines, and the header comment needs rewording. The installer test expecting "b c d" changes to newline-separated text. The helper tests should pin the new joining: the modern and older code lines leading the tail, a code line inside the tail kept once, and the old cases (last three of four, CRLF without a final break, empty middle line) rejoined with line feeds.